Each form builds its controls with its own private copies of the same helpers: one to name a widget, set its font and place it in twips, one to colour a button, one to make a combo box the user can type into without growing its list. The cheque form also has its own "run Form_Load on first show" logic. The copies drift apart; the bank form, for instance, colours controls differently from the cheque form. I want the cheque form to build and load through shared form code. Its layout, fonts, captions and tooltips should look as they do now.

Today the cheque form has a file-local `place` template. It sets the object name and font and calls `forms::setTwipsGeometry`. Wrappers sit on top of it: `label` (alignment plus `Qt::AlignTop`), `button` (with a tooltip), `positionBox` (a 735 by 285 line edit) and `editableCombo` (editable, `QComboBox::NoInsert`). A `paint` function sets only the `QPalette::Button` role and turns on auto-fill. Separately, `showEvent` calls `Form_Load` once, guarded by `loaded_`, because placement only works once the form sits in its window. The bank form has its own `place`, `comboBox` and a fuller `setColours`, so the two forms already disagree.

The cause is simply that the form layer offers nothing common for building controls, so every form reinvented it. The fix I want is one shared set of builders: a generic `place`, plus label, button, text box, combo box and option button, and a `setColours(control, fore, back)`. The cheque form keeps its thin local `label`, `button` and `positionBox`, because they fix the bold `controlFont()`, the top alignment and the tooltip that this form wants. The one-off helpers go: `paint`, `editableCombo` and the local `place`. I could keep those locals and just make them forward to the shared code. That would keep the duplication in name only, so instead I call the shared ones directly. Group boxes, radio buttons and the data grid keep the fonts they have now: `defaultFont()` for the frames and radio buttons, `controlFont()` for the grid.

Loading belongs in the base class. `Form` gets a `showEvent` that runs `Form_Load` once and then defers to `QWidget::showEvent`. `Form_Load` becomes a virtual that this form overrides. In the header I drop `showEvent` and `loaded_` and mark `Form_Load` `override`. I still need to check the other forms. Any that had their own first-show hook must lose it, or `Form_Load` would run twice. Any whose `Form_Load` was not meant to run on show need a look.

Colours are the subtle edge. `paint` left text colour alone. The new call is `setColours(button, Qt::black, colour)`, so the help and arrow buttons get black text explicitly. Judging by the bank form's old version, the shared helper probably also sets the Window and Base roles. That is harmless on a push button, but I should confirm it looks the same. `TwipsLabel` only filled its background when `backColor` was valid. Since it now uses the same helper, the helper must skip an invalid background rather than paint it.

Other cleanup. The `QDateEdit` include here existed only because the widget-adapter header needed it inline. If the shared header or the adapter now brings it in, it can go, but I need to confirm this file still compiles without it. The comment about graphical buttons moves to the loop that colours the four arrow buttons. A new include for the shared header is needed.

Tests should pin down the following:
- The combo builder returns an editable box that never inserts typed text.
- `setColours` with an invalid background leaves auto-fill off.
- A `Form` subclass gets `Form_Load` exactly once across a show, a hide and a second show.
- On the cheque form, `cmbcheque` and `cmbcustomname` are still editable.
- `OptP` starts checked.